The sound module asks the preferences seam for the program's install directory, even though that has nothing to do with the Music and Effects boxes. It also picks the real SDL mixer on its own whenever no mixer library is set, while tests hand in a fake one. This makes the sound seam wider than it needs to be and hides which mixer is in use. I want the program directory passed to sound start-up by whoever starts it. The real mixer should be supplied explicitly, the same way the fake is. The boxes' seam should only cover the boxes and the message box. Behaviour must not change, including the tests that play over the real mixer.

Today `InitSound()` takes no arguments and gets the directory for the eight slot files from `AppPath()` on the settings seam. The fixture in the real-mixer tests calls `SetMixLibrary(nullptr)`, which probably makes the sound module fall back to a built-in real mixer. So two unrelated things sit behind one interface. The seam for the Preferences boxes also answers where the program lives, and "no library" quietly means "the real one". In the main program a separate connector wires the sound module to the preferences, and `platform::SetProgramDirectory` is also called, probably so the mixer side can find files.

I'll make the program directory an argument of `InitSound`. Main already holds `AppPath` and can pass it. The boxes' interface becomes controls only: two getters, which can be const, two setters, two disablers and `MessageBox`, with the path getter gone. The frmConfig dialog can then be installed directly as those controls before `LoadSettings`. This matters because a ticked Music box plays its slot as soon as it is set. For the mixer, I'll have the platform side provide a concrete `platform::MixLibrary` that main owns and installs. The nullptr fallback is no longer needed, and the real and fake mixers are handled the same way. I could keep the fallback and only move the path, but then the real mixer stays implicit.

In this test file, the fixture gets a `platform::MixLibrary` member and installs its address in SetUp. CloseWaveMix still runs in TearDown, before the base TearDown clears the library. Each test now sets `controls.music` on the shared fixture and calls `InitSound(programDirectory)`, and the first two also set `programDirectory`. The device-failure test relies on the fixture's default directory. Since the device never opens, that directory should not matter. The fake fixture, the slot tests and the benchmark's gate class need the same rename and signature change. Main also has to include the new mixer header and sound's wavemix header.

The tests should keep pinning the same behaviour. Built files open from the lower-cased path under the directory passed in, giving eight waves and a live session. A slot file that is a FIFO, a symlink to a device or a directory silences only that slot, and start-up does not wait on the FIFO. An audio device that cannot open reports the WaveMix error, zeroes both controls, disables both boxes and leaves `MixSession` at 0.